Several tests check that an analysis step fails with a particular message, and each writes the same try/catch boilerplate: catch CAnalysisError, compare the text, and add a failure if nothing was thrown. I want these checks to be one-line assertions that read the same way across the test files.

In the packet-measurement test, the loop over the clean high-speed packet with `spec` and the EOP-only packet with `Limits("hsne")` calls `Remeasure` inside a try block. It adds "no failure" if the call returns, and it catches `CAnalysisError` to compare `e.Text()` with "too few transitions in packet". The report test carries the same pattern. That is why this file includes "entry/CAnalysisError.h" even though it never uses the type for anything else. I will move this into a shared helper, `FailureText`, in its own header. It takes a callable and returns the failure text, which lets each case become a single `EXPECT_EQ`.

The helper has to keep one guarantee: a call that does not throw must still fail the expectation. It should probably return text that cannot match a real message, or record a failure itself. I still need to check which of these it does. The report tests switch to it as well. With the try/catch reduced to a single `EXPECT_EQ`, the loop body no longer needs braces.